Three inputs go wrong today without a word before the run. A strand radius entered in millimetres or centimetres instead of metres builds a huge grid, and the run can take hours before anyone sees the mistake. A time-step count of zero finishes "successfully" but only writes the starting field. And the simulator, which does not compare control points, can stop on a control-point file it never needed. The first two should be warned about before the run starts, with the grid size stated. The simulator should keep going on a bad control-point file, warning that it compares no control points.

CheckRunSettings already refuses grids with too few or too many cells through RequireCells. It says nothing about a strand radius (Techset(0)) that is plausible to the cell check but wildly large. Round strands are cast up to about 1.2 m across, so a radius above 1 m almost certainly means mm or cm. I want a warning, not a refusal, because a large radius can still be meant. The warning names the entry and the value and gives the grid's ndr x ndphi x ndz and Cells() total, so the cost is obvious. It has to come before the run starts. The boundary is strict: exactly 1.0 m does not warn. Likewise, a step count of zero in the numeric settings (entry 4) is valid but pointless, so it gets a warning. That check is guarded by needs.num > 4 so it only applies where the settings carry that entry. I read the count through CountSetting with what is probably a minimum of 0, so a zero is accepted and then flagged.

UnusedControlPoints today sends only special files to a warning and otherwise constructs ControlPoints(path) directly. Any other fault in the file then stops a simulator that never uses the points. I would rather route it through LoadControlPoints, catch InputError, warn with its message plus "the simulator goes on and compares no control points", and return an empty set. The special-file case then depends on LoadControlPoints raising an InputError for it, which still needs a look. Only InputError is caught; anything else still propagates.

The several warning sites want one small Warn helper. It flushes std::cout before writing "warning: " to std::cerr, so warnings land in order with normal output when both go to one terminal. Tests should pin down the following: a radius of 1.0 gives no warning while anything above it warns with the cell count; a zero step count warns; and the simulator given a malformed control-point file prints the warning and runs with no points.